Before connecting a decoder to a source stream, the graph can judge it only by media type and codec parameters, never by real data. Now that any file FFmpeg can demux opens, a decoder should be tried on an actual packet first, so one that cannot handle the stream is rejected before connecting.

Today an output pin offers its media types and, for libavformat sources, codec parameters, which default to nullptr. Nothing lets a downstream decoder see real stream data before the connection is made. I want a second virtual on the output pin that hands out one packet of the stream: its first key frame, or nullptr. It needs only a forward declaration of the packet struct. It is non-const because the source fills it lazily, reading packets on the UI thread while the graph is stopped. It lasts for the pin's lifetime rather than the connection's, since it is read before any connection exists.

The splitter reads the packets once for all streams. Raw DV gives none, and neither does a stream with no key frame within a bounded number of reads. In-place transform filters must pass the packet through, just as they pass codec parameters. Tests should pin down the nullptr default, the pass-through, that the returned packet is a key frame of that stream, and that repeated calls read only once.